When a rip finishes, the window only hears that the job is over. It cannot tell success from failure or from a user stop. The finish message should say how the job ended so the dialog can react correctly. The report should also be built from the job's own summary instead of loose fields.

Right now RipThreadProc runs the job, builds the report from request->sourcePath, request->outputFolder, the result code, job->LayersRipped() and job->FilesSaved(), and then posts WM_RIP_DONE with zero. The window therefore gets no signal about what happened. The command line now calls ReportText with job.Summary(result), so I want the thread to do the same. That keeps both callers' reports identical and drops the duplicated field list.

I take the summary before job.reset(), because the job and its document go away there. Then I derive the outcome. A nonzero result means kRipFailed. Otherwise summary.stopped means kRipStopped, and anything else is kRipSucceeded. Failure is checked first, so a job that fails after a stop request is still reported as failed. The outcome travels in lParam, and WM_RIP_DONE's comment and the RipOutcome enum document this. The window's WM_RIP_DONE handler probably needs updating to read lParam. A test should check that each of the three endings maps to its outcome.